The conversation-list and contacts benchmarks each carry their own copy of the same measurement helpers: heap usage read through mallinfo2, a median, and a loop that times a fixed number of runs and reports median, min and max. The copies have already drifted, one labelling its output and the other not. The benchmarks should share a single implementation, so that they measure and report the same way and a fix lands once.

Right now this benchmark defines `runs` as 21. It has `heapInUse()`, which adds `uordblks` and `hblkhd` from `mallinfo2()`. It has `median()`, which sorts and takes the middle element. It has a `measure(prepare, work)` template that runs prepare untimed and work timed under `QElapsedTimer`, then logs median, min and max with `qInfo`. The contacts benchmark has nearly the same code. Its version adds a `report(what, ms)` and takes a label in `measure`. The models already pull the shared diff logic (`take`, `longestIncreasing`, the row pairing) out into a common place, so the benchmark duplication is the obvious next thing to collapse.

I am moving these helpers into a shared header, BenchSupport.h. Each benchmark drops its local copies and its `malloc.h` include, and this one also drops the `QElapsedTimer` include it no longer needs here. The call sites in this file still use the unlabelled `measure` form. The shared version probably takes the label the contacts one has, so I need to check those callers and pass a name where the signature requires one. The shared header has to keep the same run count, the same heap sum and the same median choice. Otherwise the numbers before and after are not comparable. Both benchmarks must still build and print their results through `qInfo`.